The clearance check at a straight-back turn between G41/G42 passes reads the contour ahead past every later G41/G42, up to G40 or M02. It should stop at the second G41/G42, so a turn is checked only against the pass that follows it, not against every pass after that.

Today `ReadContourAhead` with `throughG41G42` true never treats a G41 or G42 as an end. Only G40 or code 102 stop it. So a job of many passes programmed without G40 between them pulls in every remaining pass. A turn can then fail against geometry it never comes near. The read can also run beyond the loaded text and return false, asking for the next piece when the next pass alone would do. The intended scope is the next G41/G42 and the pass it begins.

I'll keep a small count of how many G41/G42 codes may still be passed: one when `throughG41G42`, else zero. Each G41/G42 checks the count, and the read ends when it is already used up. With the default false, the first G41/G42 ends the read exactly as before. I'm changing the header comment and the turn-contour description to match.

A test should use three or more passes joined only by G41/G42. A straight-back turn in the first pass must not fail on geometry from the third pass. Single-pass look-ahead must stop at the first G41/G42, as it does now.